The uninstaller goes ahead and removes files even while an installer for the same product is running. The two programs then race over the same files, and the product can be left half-installed or half-removed. When the user confirms removal and an installer is active, the uninstaller should tell them so, leave everything in place, and offer a retry button that completes the removal once the installer has exited.

At present, clicking okButton on the prompt runs the removal at once. The only checks I know of are the product-running one, which shows the running page and stops that product, and the cancel/close path, which ends the run with nothing changed. Nothing checks for a live installer. An installer already holds a named mutex, InstallerLock::kMutexName, so the prompt can look for that mutex when the user confirms. If it exists, the prompt should go into a new InstallerRunningState and show its own installerRunningPage rather than runningPage. It should relabel okButton to "重试", the same way the product-running retry works, and copy nothing. I am keeping this separate from the product-running path because that path tries to stop the product, and an installer must never be killed from here. The user has to wait for it to end. The main window, or wherever the removal actually starts, probably needs the same guard so a direct run cannot skip the check. The test helpers also need a way to ask whether the lock exists, and the helper program needs a way to hold that mutex.

The test starts a helper process that holds the mutex and clicks OK. It then waits until the prompt is still alive and visible and in the installer state, and checks that it shows the right page and button text and has made no copies. Next it kills the helper and waits for the mutex to disappear, because a killed owner leaves the mutex abandoned until its handle closes. Finally it clicks retry and checks that the prompt goes away and exactly one copy is made.